In the asynchronous capture modes, connections are handled by separate tasks that do not advance through capture time together. An EXECUTE on one connection can be handled before the PREPARE that was answered earlier, in capture time, on another connection. Today that EXECUTE finds no registered statement. It is counted as a lookup miss and produces no query event, so real traffic goes missing. Such an EXECUTE should be reported as soon as its statement gets registered, as though the statement had been known all along. The wait has to stay bounded in time and in memory, and dropped waits should be counted and logged at debug level.

The prepared-statement registry is shared by every connection of the process. Today it offers Put, which stores or replaces an entry, and Get, which returns the entry and marks it used. When Get fails it counts a lookup miss. The EXECUTE handler calls Get while building its query event, and when nothing comes back there is nothing to report. That is fine when frames are handled in capture order. In the concurrent modes, though, the task that saw the PREPARE response can lag behind the task that sees the EXECUTE, so the miss only reflects task scheduling, not the traffic itself.

Retrying or blocking the EXECUTE task is not an option, because it would stall the whole connection. I would rather have the registry keep a small list of pending reports. I'll add GetOrWait: if the id is unknown, it stores a callback together with the capture time the EXECUTE happened. Put then returns the callbacks waiting on that id instead of calling them itself, and the caller runs them after the lock is released. This keeps user code, including the event staging, out from under the registry mutex.

Bounds are the delicate part. A wait should end once every task still working has passed its start time by more than one second of capture time. So Put and GetOrWait take a "now", which is the slowest task's progress. A zero or minimum time means the progress is unknown, and in that case nothing expires. The waiters live in a deque in arrival order. That order is only roughly the order of their start times, so expiry scans from the front and stops at the first waiter that stays. That is good enough. The second bound is a hard cap on how many may wait at once. When a new waiter arrives at that cap, the oldest one is dropped. Each drop adds to a new counter and writes a debug line, and each wait that a Put hands back adds to another counter. GetOrWait must check the map again under the exclusive lock, because the id can be registered between the shared-lock Get and the exclusive lock. Clear has to empty the waiters too.

Callers change as well. The PREPARE response handler passes the slowest progress in concurrent mode and the zero time otherwise, then runs each returned report with the stored statement. The EXECUTE handler uses GetOrWait only in concurrent mode. Its callback captures the connection's shared state, its origin and user, and a copy of itself, so it can stage the event later, after the connection may already be gone. The capture times carried over from earlier have to line up with the registry's time type, and that still needs a look.

Tests should pin down several things. Two EXECUTEs waiting on the same id are both handed back by its Put, in their order, while a waiter on another id stays. A later GetOrWait on a known id does not wait. A wait that has lasted exactly one second survives, and one just past a second is dropped, logged as "not registered within 1s", and never reported. Going one over the cap leaves exactly the cap and counts one drop. The existing counter snapshot expectation must also include the two new counters, starting at zero.